Several tests each prove the same thing: a container or volume name used on two runtimes gets each runtime's own disk figure. They use long fixtures, restate the merged total, and repeat the case in the card, volume-row, figures and loader tests. This makes them slow to read and fragile to edit. I want that behaviour covered once, end to end through the store. Other tests should keep only their own point, with fixtures just large enough to show it, and coverage of what users see must not weaken.

The loader test builds a `measured` lambda that takes separate container and volume sizes, with long names like "web-app-1" and a full volume mount path. It also asserts a merged total of 330 before it checks per-project sizes. A separate `DiskUsageFigures` test checks the same split by hand: `containerBytes`, `volumeBytes` and `bytes` per runtime, plus runtimes that did not answer or are absent. The card test loops over alpha, beta and delta. `VolumeRow.DetailLine` carries a `byRuntime` fixture with two rows for the same idea. The behaviour is covered four times over.

I keep the loader test as the one place for it, since it goes through `refresh` and `loadUsage` the way the app does. I shorten it to a loop over alpha and beta. Each gets `bytes` for the container and ten times that for the volume, so the per-project figures stay at 110 and 220. delta still lists the same names but reports no usage. I drop the 330 total because the sum is not what this test is about. Then I delete the hand-built figures test and the extra volume rows. The unknown-runtime rows in the deleted test probably still need to be checked somewhere else, so I will look for that before I delete it.

The card test now needs only one runtime that is not the default, `apple`, to show that the figure follows `c.runtime`. The image-report test keeps only its single point: one untagged image listed under two repositories gives one candidate. It no longer checks an unrelated second image or the reclaimable sum.